A read from the radio now asks about unsaved changes before it starts, and Cancel means no read. Two tests break because they mark the document changed before pressing Ctrl+R. They should make their change while the read is already running, so they still check what they mean to check: closing, and the save question, while the radio is busy. A test function also seems to lack its closing brace.

The exit-during-read test sets the path, sets the modified flag and types a frequency into row 3 of the grid, all before the read starts. The busy-radio save-question test does much the same: it sets the modified flag and then sends Ctrl+R. Now that a read asks first when there are unsaved changes, both tests hit that question before the read. The question comes too early, and the modal hooks catch the wrong dialog. I could answer that early question in the hooks, but then the tests would be about the pre-read prompt, not about closing or asking while the link is busy. So I move the change to a point after the read has begun. In the exit test I make the edit inside the closer timer, once the dialog status reaches 3, just before closing the frame. I wrap it in m_view->RecordStep("edit", …) so it goes through the view's normal change path. That should probably mark the document modified the way a typed edit would. In the busy test I set the modified flag after QVERIFY(m_view->IsLinkBusy()).

The assertions stay as they are. The exit test still checks which question is asked and whether the link is busy at that moment. The busy test still checks that the offered buttons include no Save. The incomplete-write block appears to be missing the closing brace of its function, so I add it before the next test's comment.